The device watcher lists every HID interface each 100 ms, even when nothing has changed. That wastes work, and a plugged device is still noticed only on the next tick. HID sources that can tell when interfaces come or go should be able to say so. The watcher could then react right away and otherwise poll only rarely.

Today HidBackend can only list and open interfaces. Nothing in it lets a caller learn of a change, so the watcher has to poll at a fixed kPeriod. I want to give the interface a way to subscribe with a std::function listener and get back an opaque shared_ptr<void> handle. Releasing the handle ends the subscription. A null handle means the backend cannot report changes, so its caller must keep listing often. Making this a virtual with a default that returns null keeps every existing backend compiling and means they fall back to polling. The hidraw backend can override it with a udev monitor, and the virtual bus can notify on plug and unplug.

The tricky part is the threading contract. The listener may be called on any thread. A call already under way may still finish after the handle is dropped, so the listener has to own what it touches. The watcher should capture the StopEvent by shared_ptr, not `this`. A test should check that a plug on the virtual bus wakes the watcher well before the safety period. It should also check that a backend without watching keeps the short period.